The rule that picks a sample's recursion level from its motion value (9 × block median) lives inline inside TemporalSmoothReference. Nothing else can reuse it, and it cannot be tested on its own. The level selection should be available as its own unit, with the reference filter's output unchanged, so the thresholds can be checked directly.

Right now TemporalSmoothReference works out a bool `full` and an int `level` inline. When flags bit 1 is set and m is nonzero, |m| >= lv.motion[15] sets `full`. Otherwise it counts `level` up while |m| >= lv.motion[level]. If the flag is off or m is 0, both stay false and 0. I want this as a free function in temporal_detail that takes the levels and m and returns an int. A single return value is enough if the full-motion case gets the kFullMotion sentinel, so the caller can derive `full` by comparing against it. That keeps the existing output branches as they are. The flag check stays with the caller, because it is a filter setting and not part of the level rule. I also need to confirm that kFullMotion never equals a real level.

Edge cases: m of 0 returns 0. A negative m uses its absolute value. Since M_0 is 0, an |m| of 1 lands on level 1, not level 0. The loop always stops by index 15 because that case has already returned kFullMotion. The declaration goes in the header with a comment describing the rule. A test should pin down 0, symmetric ±m, the steps just below and above a threshold, the last step before M_15, and very large negative values hitting kFullMotion.